In Query::fill, moving to the next row is tangled: the branch for the first row, which was already stepped to when the statement ran, sits inline inside the try block beside the normal step. I want one clear "advance to next row" point, with exactly the same behaviour.

Today, each pass of the loop checks `ran`. If it is set, the loop clears it and breaks when `firstRow` is false. Otherwise it calls `st.step()` and breaks when that returns false. Two exits for one idea make the try block hard to read, next to the catch that handles an interrupted bounded open. I'll fold both cases into a small local lambda, capturing by reference, that returns whether a row is available. On the first call it clears `ran` and hands back `firstRow`; after that it calls `st.step()`. Hoisting the first-row case above the loop would mean writing the row-handling body twice, so the lambda is the smaller change.

The call has to stay inside the try. A DataError from `st.step()` must still reach the catch that keeps rows when `keep_ >= 0`, the database is not a server, and the error code is SQLITE_INTERRUPT. A test should pin down three cases: a statement with no rows, where `firstRow` is false and nothing is filled; single and multi-row results that come out unchanged; and an interrupted bounded open that keeps its rows.